Printing many short texts is slow: every text line drawn on a page sets the painter's font again, even when the font has not changed since the last text. Each set makes the painter resolve the font for the device again. Text drawn in an unchanged font should skip that work, so that label and ticket runs print quickly.

Today drawTextLine calls m_painter.setFont(qfont()) for every line. Setting a font makes the painter resolve it again for the device, even when the font is the same. qfont() itself is becoming cheap, because the printer keeps resolved fonts per font state. What remains costly is the painter's own setFont. I'll remember the last font set for text and a flag saying it is still the painter's font. I'll call setFont only when the flag is clear or the font differs, compared with QFont's ==. The alternative is to compare Printer's Font state directly, but comparing the QFont actually drawn is simpler. It also covers any field that maps to the same drawn font.

This rests on drawing between texts (tool runs) saving and restoring the painter's state, so the text font survives. That needs confirming. beginDocument and beginPage start a painter or page whose font is unknown, so both must clear the flag. A test should print several lines in one font and check that setFont happens once. It should also check that a font change, a new page, or a new document sets the font again, and that output stays identical.